Once the browser panel has been opened, its bar's page stays loaded even after the panel is closed. Its web process keeps holding memory for a bar nobody can see. A panel that stays closed for a while should give that page back. The bar should load again when the panel next opens.

Today the bar webview is added once and gets an empty URL. Its page loads only when the panel first opens. After that nothing ever unloads it. The Windowing interface can add webviews but cannot take one away, so MainWindow has no way to drop the page. I am adding a removal call to the interface. Removing a webview that does not exist counts as no failure. In the GTK shell the call finds the view entry and reports page_gone for own_page views. It then erases the entry before destroying the widget, so the view's handlers go with the entry first. The WebView2 shell closes its controller and notice window, and the fake records a "remove" call.

On the MainWindow side, closing an open panel schedules a delayed release through a later hook, with a keep interval. I'm not just navigating the bar to a blank page, because that would probably keep its web process alive. A turn counter makes the release a no-op if the panel was reopened or closed again since it was scheduled. The release also does nothing if the window is gone or the bar never loaded. After a release the bar is re-added empty and hidden.

The test needs to pin down these points:
- a panel that was never opened schedules no timer
- a stale timer removes nothing
- the current timer removes the bar once and leaves an empty, hidden own_page bar
- the next opening loads the bar page again